Saving the users can leave a user holding a role that no longer exists. When another program deletes or renames a role in "rollen.json" after this program read it, and someone here gives that role to a user, the users file is written with the stale role name. The only check today is whether the users file itself changed meanwhile. Such a save should instead be refused. The users should be reloaded as the files now stand, and the message should name the missing role so the change can be repeated. The joint save of roles and users also needs each part's change and the bytes written, so both files are written together or neither.

Today `SpeichernInJSON` works out whether memory differs from the file and hands the write to `RechtedateiSpeichern`. That call refuses, reloads and raises `RechtedateiGeaendert` only when the users file moved under us, then logs the changes inline. Nothing looks at the roles file, so a role given here can point at nothing. I want the save to take the rights-files lock first (a `RechteSperre` on the users file, which probably covers both files). Under that lock it reads "rollen.json" beside the users file and checks every role of every user before the write. Holding the lock through the check and the rename keeps another program from deleting a role in between. I only do this when there is a change of our own and the users file is still unchanged. Otherwise the existing conflict path already reloads and raises.

Edge cases matter here. A role the user already held at the last load or save is not this save's to judge, or an unrelated edit would be blocked by someone else's deletion. That needs the original role list in the snapshot, because the stored `Rollen` is a sorted, comma-joined string and a substring test on it would be wrong. So `TBenutzerStand` gains `Rollenliste`, filled in `StandNehmen`. A missing or unreadable roles file, or one without a "Rollen" object, skips the check, since loading refuses such a file anyway. On a miss I reload and throw `RolleNichtMehrVorhanden`. It derives from `RechtedateiGeaendert`, so existing catch sites keep working.

For `RollenUndBenutzerSpeichern` I split the logging out into `Protokollieren` and add `Aenderung` and `Gespeichert`, matching what the roles side gets. Tests should pin down four cases. A user given a role deleted elsewhere is neither written nor logged, is reloaded, and the message names that role. A user keeping a role that has since vanished still saves. A save with no roles file present succeeds. After `Gespeichert`, `DateiUnveraendert` holds.